The test sources and some application files are formatted by hand, so they are inconsistent. Include lists are in no particular order, and many lines run well past the width the rest of the code keeps to. Data-driven test tables such as the rows in enterShowsResultOrMarker_data are laid out in whatever way each author chose. I want these files to match the project's automatic formatting, with sorted includes and wrapped long lines. Then reformatting does not mix into real edits, and reviews show only actual changes. No test or behaviour should change.

At present this test file includes sheet/celleditor.h first, then model/gridstate.h, then calc/numbertext.h. That order is not alphabetical. The data function for enterShowsResultOrMarker puts each row on one line, with its four values chained after QTest::newRow. The "3 too long" row is the only one already wrapped. The sibling cell-edit tests, the randomized session test and the startup source have the same kind of drift: unsorted includes, and statements or initializer lists longer than the current line limit.

These are not bugs. The problem is that the code does not match what the formatter produces. Anyone who runs the formatter on these files before making an edit gets a large whitespace change mixed into their work. The fix is to run the formatter once over every affected file and accept its output.

I run the formatter rather than reflow the lines by hand, because only its output stays stable on later runs. It has one effect I will not fight: where two string literals sit next to each other in an operator<< chain, it breaks the line between them. That is why rows as short as "formula" end up on three lines while the trailing bool stays with the last string. I could wrap these tables in formatter-off comments to keep them compact. But that would create exceptions people have to maintain, so I leave the tables as the formatter writes them. The "3 too long" row is the exception, because its values are built with QString(256, ...) rather than plain literals. There the formatter keeps the second expression, the marker and the bool together on one line.

The cases to check are the ones where reordering or wrapping could change meaning. Sorting includes is only safe if no header relies on another being included before it. With calc/numbertext.h now first and sheet/celleditor.h after model/gridstate.h, each header probably compiles on its own, but I should confirm that by building. In the startup source, app/startup.h stays at the top, separated by a blank line, and only the group below it is sorted. The rows containing Japanese marker strings such as Err文字 and Errカッコ must come through with their text exactly as it was. The same goes for the half-width katakana key in the cell-edit test. Row names, the order of values and the column types must all stay the same.

Because only the layout changes, the existing tests are the check. Every data row in this file, the escape and pointing tables in the cell-edit test, and the randomized session must build and pass with the same row names and results as before. A second formatter run over these files should produce no further changes. Other files in the project may also need the same pass.